The ZIP writer tests keep their helpers, such as the raw-entry reader and the peer-tool check, in an anonymous namespace. When test sources share a translation unit, these helpers can clash with same-named helpers from other files. The tests should build and run cleanly either way.

Right now the helpers (TRawEntry, ReadRaw, ExpectPeersAccept and the rest) sit in an anonymous namespace that closes before the first TEST. The TEST bodies live at file scope under `using namespace mv` and `using namespace mvtest`. An anonymous namespace only keeps names internal to one translation unit. If several test files are compiled together, as in a unity or jumbo build, a second file with its own anonymous-namespace ReadRaw or TRawEntry lands in the same unnamed namespace and redefines it. That is probably what breaks, though I should check which other test files use the same names.

My fix is to give this file's helpers a named namespace, zipwriter_test, instead of renaming each helper. I also keep all the TESTs inside it, closing the namespace at the end of the file, so unqualified calls to ReadRaw and the others still resolve without edits. The `using` directives stay above the namespace. Test names like ZipWriter.* are unchanged, so gtest filters keep working. The check is simply that every test still compiles and passes, with nothing in the tests' behaviour changing.